A full-skip word search holds the bit arrays of every distinct letter of the word for the whole scan. The filters only read the anchor pair's letters there, so the rest is dead memory. On large texts this raises peak memory. Once the indexes are built, only what the scan still reads should stay.

In SearchEveryOccurrence, the anchor-pair indexes for both passes are built from the letter bits. After that, the bit filters read only the two letters of the chosen pair, at word[first] and word[first+1], straight from where they lie. Even so, the bits of every other letter of the word stay allocated until the search ends. Those bits used to sit in one calloc'd block, and a single block can't be partly freed. With each letter now holding its own block, letters can be released one at a time. So right after the index build I call letters->KeepOnly with the pair's two bytes, guarded by a null check because the letter bits may be absent.

The same release has to go into CWordSearch::FullScan, which is why the pointer is passed down through MainScan. After KeepOnly, Bits() returns nullptr for the dropped letters. I should still check that nothing later calls Bits() or Positions() on them, for example the letter-by-letter path when split is false. A pair made of the same letter twice simply keeps that one letter. Tests should check that matches are unchanged, that the pair's bits stay readable, and that other letters' Bits() returns nullptr after the call.